Images are stored with sRGB-encoded values. Before doing maths on their colour values, callers need a linear-light copy, and today they have to write the per-pixel loop themselves. Provide a way to get a linearised copy of a grey or RGBA image, with alpha left alone and the source unchanged.

The image code already has GetPixel and SetPixel for both GrayPixel and RGBAPixel, and core/color.hpp probably supplies an 8-bit Srgb2linear for single values. There is nothing that applies it across an image, and nothing that handles an RGBAPixel. I add an RGBAPixel overload of Srgb2linear that converts r, g and b and passes a through, because alpha is coverage and not an encoded colour. Then one template, asLinear, kept in an anonymous namespace, builds a new ImageObject with the same width and height, reserves the data size, and pushes Srgb2linear(p) for each pixel. For grey, overload resolution picks the scalar version; for RGBA it picks the new one. Two plain AsLinear overloads expose it, so I need no explicit instantiations, unlike GetPixel and SetPixel. I return a fresh image rather than converting in place because images are shared pointers, and changing one would surprise other holders.

The header needs declarations for both overloads. A test should check several things. The result must be a different object, and the source data must be untouched. The sizes must carry over. The values 0, 128 and 255 must map to 0, 55 and 255. Alpha must be kept in the RGBA case, including an alpha of 0.